Saved state can still be lost or mangled in ways the saves and restores do not yet handle. A restore that dies half-way, for example on a full disk, can leave the file missing beside a good backup. A save over a file damaged since it was read may remove that file before writing the new one. A huge file is reported as "damaged" when it is really too large to read. A failed save logs extra lines on top of the caller's. Two copies of the game can write the same save folder at once. Each of these should behave sensibly and be covered by tests.

The saved-state code reads each file. When the file is damaged, it keeps the bad copy aside under a ".damaged-" name and restores from the ".bak" backup. Saves keep a backup and then replace the file. The weak point is the order of disk operations. If a restore or save takes the file away before the replacement is complete, a crash or full disk at that moment leaves nothing in the file's place. The damaged file should stay where it is until the backup or the new bytes replace it in one rename. To test that, I need to see the state of the disk at every write, so I am adding a hook, TDiskFileData::SetWriteFunction. A small WriteWatch helper installs a function that counts writes and lstat's the guarded path at each one. It can also fail a chosen range of writes with ENOSPC, as a full disk would.

The restore test fails every write on the first read. That run should still return the backup's bytes as kSavedStateRestored, with the damaged file and the whole backup both untouched on disk. No write should happen while the file is absent. A second Read with no failures then restores for real. It should leave the damaged bytes in a kept copy and issue exactly one report with mRestored set. The same guard applies to a save over a file corrupted behind the game's back: the file exists at every write, the older backup stays kOld, and one kept copy holds the damaged bytes.

The restore fix raises a related case. A file that is gone beside a whole backup, because an older restore crashed or someone deleted it, should be restored like a damaged one. It gets the same "Restored … from its backup" line and a report whose mDamagedCopy is empty. Three neighbouring cases must change nothing and log nothing: a damaged backup, no backup, and a FIFO holding the name. The FIFO case matters because opening a pipe could hang, and replacing a non-plain file is not ours to do.

Files over the 64 MB read limit should not be read at all. They are still kept aside, but the report sets mTooLarge and the log says "too large to be read (67108865 bytes; saved files are read up to 64 MB)" rather than "damaged". I build the test file with truncate, so it is sparse and costs no disk, and run it with and without a backup. Without one, the outcome is kSavedStateLost. No line may contain "damaged " plus the path.

On logging, a save that fails outright should leave only the caller's own message, with nothing from the backup step. A save that succeeds after only the backup write failed needs exactly one line beginning "Could not keep the backup of …: ", since that loss would otherwise go unnoticed.

Last, the folder lock. LockSaveFolder should create a missing folder with mode 0700 and a regular lock file named kSaveFolderLockName with mode 0600. A forked second process should get kSaveFolderInUse and make nothing. After ReleaseSaveFolder, another process should get the lock. A holder killed with SIGKILL must not leave a stale lock, which points to an advisory lock tied to the open file rather than the file's mere existence. That is why the test forks a holder that pauses, then kills it. If no lock can be taken, the result is kSaveFolderUnlocked with a reason given: an empty name, /proc/self, or a symlink in the lock file's place. The symlink case must not create the link's target. Going on unlocked is better than refusing to start. The test file needs sys/wait.h, signal.h, cerrno and cstdio for these.